Several places in the rules code each scan a line on their own for quoted literals, comments and two-byte characters, each with slightly different rules. They should all read code the same way, so that the rules agree on what counts as a literal.

Here, MaskLiterals copies the code and walks it. A two-byte character outside a literal becomes "__". After a single or double quote, every byte up to the matching quote becomes '_'. A backslash or a two-byte character inside the literal is masked as two bytes. The opening and closing quotes stay, and a literal left open is masked to the end. Other files have their own scanners (Classify, FindBlockOpen, ScanCode, FirstStringLiteral) that treat escapes, character literals and comments slightly differently. I want one shared scanner in text/code_scan.h, where each caller sets its syntax. MaskLiterals should then come from there, not from a private copy in this file. This file only needs to include that header, and its calls that rely on the mask keep working.

The mask must stay exactly as long as the line, because SplitArguments indexes the line and the mask together. The quotes have to stay visible. Tests should cover these cases:
- an escaped quote inside a literal
- a two-byte character whose second byte is a quote or a backslash
- an unclosed literal
- two-byte characters outside literals, which must still come out as two underscores